The same relative-luminance test, deciding whether dark or light text reads better on a background, is written out twice: once in the VCL tools' own-colour code for edits and memos, and once in the display-style UI's text-colour helper. If one copy's weights or threshold are tuned, the two can drift apart. The rule should live in one place so both agree.

Today ShowOwnColours, when a widget has its own background but no own font colour, computes 0.2126·red + 0.7152·green + 0.0722·blue on the background and picks black above 0.45, else white. TextColourOn in the UI file repeats exactly the same weights and threshold, only returning dark or light greys instead of pure black and white. Two hand-written copies of one rule invite silent divergence. The cause is simply that no shared helper exists.

I'll put a single predicate, IsLightColour, next to ToQColor and FromQColor in the vexl tools and declare it in the tools header. Returning a bool rather than a colour lets each caller keep its own palette: black/white with half alpha when disabled in ShowOwnColours, the greys in TextColourOn. The UI file then needs the tools header included. The comparison stays strictly greater than 0.45, so a background exactly at the threshold still counts as dark. A test should pin that boundary and check white, black and a mid grey on both callers.